The save benchmarks do not hold up when the benchmark library calls them more than once. Each call restarts its counter, so later calls book the same slots that earlier calls already stored in the work database, and every save carries the same "now" time. The booking benchmark can then fail with a collision, and the raw SQLite benchmark stops matching it. The repeat-run benchmark has the same problem. Every save should get its own slot and its own second across all runs, as a user at a desk would, so the timings measure real, successful saves.

Today each benchmark body keeps a local `int n`. BM_SaveTermin_Booking starts it at 0, BM_SaveTermin_Sqlite at 100000, and BM_RepeatRun365 at 0. The benchmark library usually calls a function several times while it settles on an iteration count, and the database opened at `workPath()` probably keeps what the earlier calls stored. So the second call asks for `slotOf(0)` again, SaveTermin probably sees a collision, and the run ends in `SkipWithError`. On top of that, `request.now` is always `kToday`. Every saved record then has the same stamp. The SQLite benchmark mirrors this with its stamp query over `kToday ± 0.5/86400`, which keeps finding more rows with that same second as the table grows. That is not what a desk user produces.

I will make the counters `static` so they keep counting across calls, and I will tie the stamp to the counter. In the booking benchmark, `now` becomes `kToday + n * vb::kOleOneSecond`, and `n` is incremented only after it has served both the slot and the stamp. In the SQLite benchmark, `n` is already incremented inside `slotOf(n++)`, so `now` is taken from the incremented value. The stamp query window and the insert then both use that `now`, so the raw path still does the same work as SaveTermin. Resetting the database at the start of each call would be the other option. But that would change what is measured, from a table that keeps growing to one that is always small, so I keep the growth. In BM_RepeatRun365 only the counter's lifetime changes, so each run gets its own time.

One bound matters. The two save benchmarks stay on separate slots and seconds only while the booking counter stays below 100000. Very long runs could reach that, so the comment should say the offset exists for this reason. The static counters also assume single-threaded benchmarks. The check I want is that a full benchmark pass, with several calls to each function, finishes without any skip error.